When another program holds the database file open with no sharing, the save in progress treats the file as changed by another writer and reports a conflict. That is wrong, and the user gets no useful explanation. The save should still leave the file untouched, with no temporary files left behind, and the database should stay marked modified. It should not count as a conflict. Instead it should be a plain save failure whose message says another program may be holding the file open. Once the file is released, the next save should go through normally.

Today `SaveDatabase` runs a check alongside the write that calls `ChangedOnDisk` against the expected stamp. That check is a single boolean, and a check that throws counts as a change. `ReadStamp` opens the file with `fmOpenRead | fmShareDenyNone`. When another process holds the file with sharing mode 0, that open fails, and the failure becomes "changed", so the save reports `Conflict` with an empty message. Not being able to read the file is not evidence that anyone wrote it. It just means we can't prove it is unchanged.

I want three outcomes, so I'll add a `TDiskState` of Unchanged, Changed or Unreadable, and a `DiskStateOf` that returns it. `ReadStamp` gets an optional out-flag that is set when the `TFileStream` constructor throws. I'll keep `ChangedOnDisk` as "not Unchanged" so that current callers stay cautious. In `SaveDatabase`, the continue-callback goes ahead only when the state is Unchanged. `Conflict` is true only for Changed. Unreadable, or a check that throws, falls into the ordinary failure path, and the message gains a new `msg::SaveFileInUse` piece between the head and the tail. The `TSaveResult` comment needs updating to match. I considered just dropping the catch-as-changed, but then a held file would look unchanged and we would overwrite it, or fail with no reason given.

The test is Windows-only because it uses `CreateFileA` with share mode 0. It should check that `DiskStateOf` reports Unreadable and that `ChangedOnDisk` is still true. The save should return Saved false, Conflict false, and a message containing the hint text. The file bytes should be unchanged, `Modified` should still be set, and `RemoveStaleTempFiles` should find nothing. After `CloseHandle`, the state should read Unchanged and a new save should succeed.